AtomicFile has two paths that write a file atomically: the normal replace() and createInSignalHandler(), which is meant for use inside a signal handler. Both carry their own copy of the same write, close, rename and clean-up sequence. The copies can drift apart, so a fix to error handling in one may never reach the other. That matters most on the signal-handler path, which is hard to exercise. I want a single shared sequence that both paths use. Behaviour should not change, including the error each one reports and the rule that a failed temporary is always removed.

Today replace() and createInSignalHandler() each run the same steps on an open temporary descriptor. They call writeTemporary, then close the descriptor, keeping close's errno only if writing had succeeded. If nothing has failed so far they call renameOver, and on any failure they unlink the temporary. The only differences are where the arguments come from. replace() passes the old file's stat when it is replacing an existing file and reports the failure through fail(error, systemError(problem)), followed by syncFolder on success. The signal-handler version passes nullptr for the stat and returns a bare bool.

I'll pull the shared sequence into one free function beside renameOver. It takes the descriptor, the temporary and target paths as const char*, the content view and the optional old stat, and returns an errno-style code, with zero meaning success. It has to stay usable from the signal handler. That means raw syscalls, no allocation, no QString and no exceptions, so the function returns an int and leaves error text to the caller. I'd rather not have one entry point call the other: replace() does Qt-level work and syncFolder, which have no place in a signal handler. The order of the steps stays the same, close errors are still secondary to write errors, and unlink still runs on every failure path, including a rename failure. replace() keeps its syncFolder call after success. createInSignalHandler still returns false without touching anything when open fails.

Tests should confirm that both paths behave exactly as before. Using ScopedFaults, a write failure or a rename failure should leave no temporary behind and report the injected errno from replace(). createInSignalHandler should still return false on the same faults and true on a clean write.